When an existing employee record is edited and saved, the related-field check rejects the save if the password field is marked as required, even though a password is already stored. The password is never loaded into the edit screen, so its box is always blank. A required secret field that already holds a value on the server should count as filled for a stored record. A new record with no password should still be refused.

CheckRelatedFields walks the related-field rules. For each governed field whose rule value is "1", it looks the field up in dtsDetail and reports it as missing if its string value is empty. A secret column such as the employee's password is deliberately never loaded, so on an existing record that box is empty every time. The check therefore flags a field the user has no reason to refill, and the save is blocked.

I want a small private helper on the edit form that answers one question: is this field secret, and does the stored record already hold a value for it? It fails fast in several cases. If there is no cache, no MP, or no strBasePrivateKeyFieldValue (a new record), it returns false. It also returns false when the cache's SecretColumns does not list the field for MP->ModuleNo. Otherwise it refreshes the cached base dataset and locates the row by the primary key. I avoid reading the secret directly. Instead I ask VerifyCachedSecret whether an empty string matches the stored value. If it does not match, something is stored. If the row can't be found, I return false, so the field is still treated as empty. The empty-box condition in CheckRelatedFields then also passes when this helper is true. Non-secret fields keep their current behaviour.

The header needs the declaration, and the test's edit form should probably stop overriding OpenThisDataset so the real loading path runs. A test should pin down two cases: saving an existing employee with a blank password box succeeds, and a new employee with no password still gets the missing-field error.